When the decision file has been cut short and the game was earlier run further by a reprint, the game's note still offers a Run up to the highest quarter reached. A Run replays every quarter before the one it runs, so a lost quarter stops every Run at or after it. The note should name the lost quarters, give the last quarter that can still run, and say how to get back (retype from the teams' papers or restore a backup). The cut-short advice should fit the actual damage rather than repeat one fixed line.

Today `GameFilesNote` calls `RunFurtherNote` with only the cycle state and the current and high cycles. So for a game at or before its HighCycle it describes what a Run can reach without looking at which blocks a cut took. `CutShortText` always ends with the fixed `kRestoreDecisionsFromBackup`. `CutShortNote` tacks on a long clause about Run, Enter Decisions and retyping from the teams' papers, whether or not that fits. My plan is to pass the lost blocks for this game and `ggamebanks` into `RunFurtherNote`, which needs the run_game header here. In `RunFurtherNote` I gather the lost blocks whose cycle lies from current to high. If there are any, the line names them and says the quarter before the earliest one is the last that can run until they are retyped with Enter Decisions or the file is restored. `FullCycle` has to pass the blocks from the image the run just read.

The way back in `CutShortText` will come from a helper that looks at the model, image and banks, so it fits the damage. The retyping advice then probably belongs there and not in `CutShortNote`, which is cut to " before the next Run". I keep filtering by cycle, not by block index, so that blocks before the current quarter or past HighCycle do not change the run-further line.

A test should pin down four cases:
- A lost block inside current..high gives the new text, with the label of first − 1.
- Lost blocks only outside that range leave the old wording.
- Several lost quarters report the earliest one.
- A game not run further still gives an empty note.